A mono recording picks up a second channel during import, and that channel is never analysed. The calculation-values text output, the whole-data output and the partitioned statistics still count it. Their headings then read "1／2ch" where they should read "1／1ch", and the partitioned output may write a section for a channel that has no bands. Every output should count and write only the channels that are actually analysed.

Today each of these outputs takes its channel total from the measurement's ChMeasures.count(). That happens in frmMeasure::DataCSVOut, frmMeasure::AllDataPartitionAreaCSVOut, frmOctCalc::writeCalcTextFile and frmOctCalc::writePartitionAreaCalc. The total feeds the "i／n" fractions in the headings and bounds the channel loops. writeCalcTextFile already breaks out of its loop at the first channel whose SlotCount is zero, so it writes no rows for the extra channel. Its denominator still includes that channel, though. The partition writers have no such guard at all.

I want one shared definition that all four sites use, instead of patching each loop separately. It lives beside RowSlots, since RowSlots already says a channel has no rows when its band mode is other than 1 or 3. The count is the run of channels before the first one with empty RowSlots. I use a leading run rather than filtering every bandless channel out, because the loops index channels directly as Item(j) for j up to the total. A filtered count could skip a channel or point at the wrong one. If the first channel has no bands the count is zero, and the partition job's existing channels == 0 continue already handles that. writeCalcTextFile's own break becomes redundant, but it does no harm.

The tests should use a two-channel measurement whose second channel is unanalysed. The calculation values should show "< 1／1 測定 1／1ch データ >" exactly once. The partitioned output should contain "1／1ch データ" and never "1／2ch データ".